The RTF writer marks list items only with the old {\*\pn} paragraph numbering. Readers of today, Word among them, expect Word's list table instead. With only {\*\pn}, they may not number lists the way the editor shows them, including nested levels, start numbers, prefixes and suffixes. The RTF we write should keep each list's numbering in those readers, and every separate list should count on its own.

Today writeBlock emits {\pntext} and {\*\pn} for a list item and nothing Word-style, so a modern reader has no \ls to number against. I'll keep {\*\pn} for older readers and also emit a list table after the colour table, with \ls and \ilvl on each item. The mapping is the hard part. Word numbers a level afresh after each item above it. So I'll make each outermost list one entry in the list table, with its own override, so that separate lists don't run on from one another. Lists nested inside it become its deeper levels, found from the left indents of their items, but only when they fit that level's style, start, prefix and suffix. Otherwise they get a list of their own. A paragraph outside any list ends all nesting.

Each list therefore needs a level, a root and a number, kept in hashes, with at most nine levels per list. Prefixes and suffixes must be reduced to short printable ASCII without RTF's special characters. A test should write two separate lists and a nested one and read them back, checking that the numbers and starts survive.